The report page behaves oddly in two places. When I type a range and the "bis" date goes before "von", the fields rewrite themselves under my fingers, so I cannot fix the month I just typed. The range should still count the days between the two dates, and the fields should keep what I typed. Also, entry commands pressed while the report is open, such as Ctrl+N or "Abbrechen" on the quick-access bar, run without showing the entry panel. They should bring the entries back first. Escape on the report must not throw away an unsaved draft.

Right now every edit of the range fields goes through rangeEdited, which builds the period with ReportPeriod::Between and hands it to showPeriod, which then writes period_.from and period_.to back into edtFrom and edtTo under a QSignalBlocker. If the "bis" date lands before "von", the period that comes back probably has its bounds in order. Writing that back swaps the dates in the fields while the user is still typing. The label is right, but the fields no longer show what was typed, and the next keystroke goes into the wrong field's value.

The fix I want is narrow. While the user is typing, showPeriod leaves the fields alone. A member flag, set only for the length of rangeEdited with a QScopedValueRollback, tells showPeriod to skip the write-back. Every other path still syncs the fields. An alternative is to compare and swap in rangeEdited, but then the fields still jump. Refusing a reversed range is another option, but it blocks the common case of correcting one field at a time.

The keyboard test should pin this down exactly. Start from 01.12.2026 to 13.12.2026, select the month section of edtTo, and type "11". The label must read "13.11.2026 – 01.12.2026". edtFrom must still hold 1 December and edtTo 13 November. Typing "12" back restores the original label. That covers both the reversed count and the return to normal order without leftover state.

The second part is about entry commands that fire while the report tab is in front. Where shortcuts and the quick-access buttons are routed still needs a look, to see how they can switch to the entries tab before acting. A new test, entryCommandsLeaveTheReport, uses the WindowFixture. It opens tab 3 and presses Ctrl+N on cboxPeriod. Then it expects AdvToolBarPager1 at index 1, pnlTop visible, the page hidden, and lblModus reading "NEU". Next it types "Entwurf" into memoActivity, goes back to the report, and presses Escape there. The page must stay visible, the prompter must have shown nothing, and the mode must still be "NEU". Back on tab 1, the memo must still say "Entwurf". The draft survives because Escape on the report is not a cancel of the entry.

The last check clicks sBtnCancel while on the report. The page must hide, pnlTop must show, the pager must be on index 1, and lblModus must no longer read "NEU". The user sees what gets cancelled, and it does get cancelled. I compare the mode only against "NEU", not against a fixed other text. That keeps the test from depending on whatever label the browse mode has.